Nothing in the test suite notices when a patch parameter is added to the table but never gets a case in the top patcher's setters. The host shows and automates the parameter, yet moving it does nothing. We want a test that covers every parameter the host keeps. Parameters whose name ends in a debug, free, lite or pro tag are not host parameters and are skipped. The test should fail if changing any host parameter leaves the rendered output unchanged.

The current TopPatcher tests set a handful of parameters by hand and look at the result. SettersReachTheirObjects is one example: it sets Elevation to 90 and reads it back. That only covers the cases someone wrote down. When a new row goes into RNBO::patchParameters without a matching setter case, nothing fails, because no test walks the table. I want a test that loops from 0 to param::count, so a new row is covered the moment it exists.

I will judge each parameter by what the patch renders, not by reading the value back, since a setter that only stores the number proves nothing. I render two fixed noise inputs, seeds 21 and 22 at 4096 samples, once with no change to get a baseline. Then for each parameter I render again after a parameterChange to the far end of its range and expect the output to differ, naming the parameter in the failure message. The far end is max, except when initialValue already equals max, in which case it is min. That way every parameter actually moves. To decide which parameters belong to the host, I look at the suffix after the last underscore, compared case-insensitively. A name with no underscore, or with one only at position 0, counts as a host parameter. So does Contour_Std, because "std" is not one of the excluded tags.

One risk is a real parameter that has no audible effect at this render length. If that happens, the failure names it and I can look at it then. I also assert that hostParameters is above zero, so a filter that is too broad cannot let the test pass without checking anything. The test needs the cctype and string_view headers.